The converter dialog test fixture carries its own copy of how to pick a source or destination kind and how to run a conversion: choose kinds, fill both fields, press GO. Other converter tests need the same steps, and separate copies drift apart. The steps should be written once in shared test support, so every test drives the window the same way, including the source-list click handling.

Right now the fixture's Choose finds the item by exact text and asserts exactly one match. It then sets the current item and calls lstSourceClick only when the list is lstSource, because setting the item in code probably does not fire the handler a real click would. Convert picks both kinds, sets txtSource and txtDestination, and clicks btnGo. I am moving both into shared helpers in support/converter_window.h, namely ts::ChooseKind and ts::RunConversion, which take the window by reference. The fixture keeps thin wrappers so the existing tests do not change. Items and Status stay in the fixture. I am not turning the fixture into a base class, because plain free functions are easier for other test files to reuse.

The special case for the source list must go along with the rest. Without it the destination list would not refresh, and tests would fail for the wrong reason. There is also a catch with ASSERT_EQ: it only returns from the function it is in. A failure inside the helper therefore still lets the caller go on, the same as it does now inside Choose. The existing conversion tests should still pass unchanged, and that is enough to show the helpers behave the same. I still need to check the new header's includes.